In the heart-pulse removal pass, the per-channel loop in RemoveHeartPulses handles widening the channel's single-precision copy itself, inline with logging, reading and modelling. That low-level step makes the loop harder to read and cannot be named or reused on its own. The loop should read as the sequence of steps it performs, and its behaviour must stay exactly as it is.

Right now RemoveHeartPulses, after EndHeartBeatSearch, loops over the selected channels. For each one it takes a reference to Work.NarrowPulseCopies[c], assigns its float values into Pulse.PulseCopies[c], and then swaps the narrow vector with an empty one so its memory is released. Only after that does it call ReadSpan, ModelChannelHeartPulses and, for the last channel, FinishHeartPulseModel. The comment above the function already treats widening as its own step, since the copy is widened when the model is made. So I am moving those three lines into a member function, WidenPulseCopy(int channel), placed before the function with a short comment, and declaring it in the class next to EndHeartBeatSearch and RemoveHeartPulses.

The order matters. Widening has to happen before ReadSpan and the modelling for the same channel, and the swap-to-release has to stay so peak memory does not grow. Keeping the swap idiom instead of calling clear() keeps that release. A test should check that the pulse copies are bit-identical to before for every channel, and that each narrow copy is empty once its channel is processed.